When a camera refuses the memory-card (RDT) channel or never answers, the caller of startRDT gets no notice: the timeline request just hangs. Callers need a failure signal for the current request only, and a stopped or replaced request's late failure must stay silent.

Right now startRDT creates an RDTUpdatethread, connects only its timeLineReady to the controller's own timeLineReady signal, and starts it. The thread does report through rdtStarted(bool) whether it opened the channel, but nothing listens, so a refused or unanswered channel leaves the UI waiting forever. I want a new rdtStartFailed signal, emitted when rdtStarted arrives with false. The catch is that this is a queued cross-thread signal: stopRDT or stopPlay can end the thread, or a new startRDT can replace it, while an old "false" is still in the event queue. Comparing the sender pointer is unreliable because m_timelineThread gets deleted and a new thread might reuse the address. So I keep an m_rdtGeneration counter. Each start increments it and the lambda captures that value. stopRDT and stopPlay increment it too, so any older answer no longer matches.

stopRDT increments the counter before its early return, so even a call with no thread invalidates stale answers. I am also adding an rdtRunning() accessor for callers. A test should use a camera with the rdt_refuse fault and check that rdtStartFailed fires exactly once. It should also check that a start followed right away by a stop emits nothing, and that playback still works afterwards.